Several source and test lines run past the project's line-length limit, including the history-percentage call in the move-ordering routine. They should be rewrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In OrdenarMovimientosTodos, the quiet-move branch computes hp from PorcentajeHistorico(Historico_Bueno[Ficha(m)][Hasta(m)], inv_max, inv_min, max, min). The declaration is split after the equals sign, but the argument line is still too long. I want to keep the call on the declaration line and break inside the argument list, putting inv_min, max, min on a continuation aligned under the first argument. That matches how the other long calls in the project, such as the fprintf calls and test assertions, are probably being rewrapped at the same width.

This is whitespace only. The argument order, hp's value and the later comparisons against m0, m1, k0, k1 and rechazo all stay as they are. No new test is needed. The check is that the build still compiles and that the fixed-depth bench node total, its signature, is unchanged, which shows move ordering is untouched.